The command-line split cannot read its source from standard input. Users want to pipe data in with "-" and give the pieces a name with --name. That name has to be checked the same way the join dialog checks a destination name, so that a name with a path in it is rejected.

IsPlainName sits in this file's anonymous namespace. It rejects "." and "..", and any name holding '/' or platform::kSeparator. Only the join-destination code here can reach it. The command-line split now needs that same rule for the --name value when the source is "-". A second copy of the rule in the command-line file could drift, for example on Windows, where '/' also counts as a separator. So I move the function out of the anonymous namespace into the trelvo namespace, unchanged. Its comment moves with the declaration in the header, which the command-line file already includes.

PlainNameOption also has to reject an empty name itself, because IsPlainName accepts "". Tests should reject "a/b", "..", a name with the native separator, and an empty or missing --name. A plain name such as "data.bin" should pass. The join behaviour that goes through IsPlainName stays as it is.